The test helpers that put SQL into the fixture database hide what they actually do. One name, used across the SMS, mail and messaging tests, covers a statement that has to be committed and picked up again by the application. Several suites also carry their own private shortcuts that just execute a statement in the default transaction. Someone reading a test can't tell which kind of write it relies on, so it is easy to pick the wrong one. I want every SQL write in the tests to say plainly whether it commits and re-reads or only executes, using one shared set of helpers.

In the SMS service tests every setup write goes through runSql(app, ...). That covers the gateway statement, the changes to TBL_SETTINGS (HOST, SMS_EMAIL, USER_PASSWORD) and the TBL_EMPLOYEE inserts. The name only says "run some SQL". These tests depend on more than that. SmsService is built from app.context and reads the account settings when it sends. The comment "The account is read afresh for every SMS" marks a test that changes USER_PASSWORD between two sends and expects the second subject to show 'changed'. That only works if the write is committed where the service's read can see it. I'm fairly sure that is what the shared helper already does, given how these tests pass. Its name just doesn't say so.

Elsewhere the picture is muddier. The Office fixture and the seedFirm header each define a local sql helper that calls data.db_Kestrin.executeImmediate on data.tr_Default. In the Office fixture that private helper sits right beside a runSql call for the HOST update. So two different kinds of write sit next to each other under near-identical names, and nothing tells the reader why the HOST line needs the stronger one. That's the real problem. The difference matters to whether a test is correct, and the names hide it.

I'll split the vocabulary. The helper that commits and makes the application re-read becomes commitAndReread. That is the one that really matters to a test. The plain execute-in-transaction writes go through one shared test::sql(app).execute(...) instead of each file keeping its own sql function. I could leave runSql in place and document it. But a comment doesn't help at the call site, and the call site is where people choose which one to use. I could also fold everything into one helper that always commits. That would change behaviour for the seeding code, which currently writes only into tr_Default, and I don't want a naming cleanup to change when data becomes visible.

This file needs no change in behaviour. Every runSql call here becomes commitAndReread with the same arguments, and the wrapped string literals are re-indented to line up with the longer name. The one spot to check is the employee-picker test. It still calls app.data.qry_Employee->refresh() explicitly after the inserts. My guess is that the re-read covers the settings the services use, not every open dataset, so that refresh stays. The Office fixture keeps its dataset refresh loop for the same reason.

Other parts have to move together. Every test::runSql call in the messaging tests, including seedClients and pointAtServer, must switch. The local sql helpers in the Office fixture and the seedFirm header go away in favour of the shared one. Then runSql itself should be removed, so nothing keeps using the vague name. I still need to look at the shared test header to make sure commitAndReread does what runSql did, and that test::sql(app) wraps the same database and default transaction.

As for tests, the existing ones already pin this down. The sends over SMTP and the fake sendmail have to arrive with the same subjects and recipients. The fallback gateway domain has to apply when SMS_EMAIL is NULL. The changed-password case has to show 'changed' on the second send. The SMTP failure against a free port must still show its message, and the sendmail failure must still count a single call. If commitAndReread ever stopped committing, the changed-password test is where it would show first.